The Monte Carlo picture draws the burnout orbits with their 1, 2 and 3 sigma ellipses. It gives no sign when the spread is not normal, and those ellipses then mislead. The picture should show the smallest regions that really hold 50, 90 and 99 % of the orbits, and the same stretches on each stage's impact histogram. When the spread fails the normality test, the ellipses should look different. A note under the orbit panel should say what the new lines mean. All of this needs room in the single note line below the frame.

Today `orbit_panel` scatters the (periapsis, apoapsis) points, cuts each sigma ellipse with `possible_orbits_part` where no orbit can be, and draws the pieces solid in the sigma colours. If anything was cut, it prints one note under the frame about the dashed borders. `histogram` draws bins and dashed vertical marks in pairs, one pair per sigma. The impact panels build those marks from `z.downrange.ellipses`. Nothing in the picture depends on whether the spread is normal, and nothing shows where the points actually gather.

The summary side now gives a `normality` on the orbit spread and, from what the panels will read, `s.orbit_regions.regions` (each with a `border` of points) and per-stage `z.regions` as `Stretch`es with `from` and `to`. I still need to confirm those names in the summary header. The drawing should use them. I will add three green entries to colour map 0 (`REGION1` to `REGION3`), placed before `COLOURS` so the count stays right, with a `REGION_COLOUR` table beside `SIGMA_COLOUR`, and set them with `plscol0` next to the others before `plinit`.

For the orbit panel I take the region border as pairs of points, one segment each, stepping by two. That matches what I expect the border to be: loose segments, not a closed ring. I will verify it. Each segment goes through `possible_orbits_part`, so regions are cut the same way the ellipses are and can set `cut` too. I store the parts with a colour per part, `k % 3`, so a fourth region would not run off the table. The ellipses get `pllsty` dashed when `normality.normal` is false, and solid otherwise. The line style goes back to solid before the regions are drawn, and the regions are always solid. One catch: a spread that was never judged should leave `normal` false, which would dash the ellipses with no verdict behind them. I should check how `NormalityTest` is filled when `judged` is false.

The note is the tight part. Only one line fits under the frame, so I build a single string. With regions present it names the green 50, 90, 99 % regions and appends "not normal: ellipses dashed" and "cut at the borders" as they apply. Without regions it keeps the old cut message. Without either it stays empty. The note drops the sigma-borders wording when regions exist, to save room. That needs `<string>`.

For histograms I add an optional `region_marks` argument with a `{}` default, so the orbit-apsis histograms and the dynamic-pressure histogram stay unchanged. The region marks are drawn solid after the sigma marks, coloured by pairs with `(k / 2) % 3`. I do not widen the x range for them. Each stretch should lie between the least and largest value, so it already sits inside the bins, and a comment says so. The impact-panel title gains "; 50, 90, 99 %" only when the stage has regions.

As for tests, drawing is hard to pin down with assertions. At minimum, a run with a clearly skewed orbit spread should draw to a file without error. Runs with and without regions, and runs with cut ellipses, should each produce a picture. The stage histogram with empty `z.regions` should keep its old title. A check of the note logic would help, though it lives inside `orbit_panel`, so that probably means looking at the picture rather than asserting on it.